When the background noise grows suddenly, the cycle scan goes back and discards cycles that started on the growth once the noise gauge reports it. Cycles due while the gauge's last group was loud are held back in doubt until later groups settle it. This takes back detections after the fact, delays reporting, and holds up the quiet fast path. It can also drop a real current that happens to start as the noise grows. The scan should keep every cycle it finds, as an event. The only tolerated cost is extra rows within one span after a growth.

Right now the scan reacts to the noise gauge retroactively. When TakeInEvent reports growth, or Take does and GrownSamples is positive, DropCyclesOnNoise works out a start tick that many samples back. From that tick it clears the open cycle, the held cycle and any doubtful entries. ReportHeld does not report a due cycle while noise.Loud() is true or while earlier cycles are in doubt. It parks the cycle in s.doubtful with its start instead, and ReportDoubtful releases the list once the gauge is quiet again. The quiet-run path repeats the drop after noise.Took. PendingCycleTick is held back to the oldest doubtful tick, QuietRunMayStart refuses while anything is in doubt, and FinishCycles flushes the list.

The problem is the rule behind all this, that a cycle starting on grown noise before the measure catches up is no event. It is not one the data can keep. A genuine current landing right at the growth looks the same as a noise excursion there, so it gets thrown away. Holding cycles in doubt also ties the scan's output timing to the gauge's group boundaries. It keeps the fast path off for as long as anything is pending. The gauge is moving to a quarter-rank reference, so a measure that is too small is replaced once its groups are fewer than a quarter. That makes the window where the measure lags a growth the thing to bound, instead of something to patch up by retracting cycles.

I could tune the drop window instead, for example by trimming how far back GrownSamples reaches. That keeps every piece of the bookkeeping and still trades real events for fewer false ones. The simpler contract is that what the gauge measures later never takes back a cycle. So I remove DropCyclesOnNoise, ReportDoubtful and the doubtful member, which lets the header lose its utility include. ReportHeld no longer needs the gauge, and Step and QuietRun just feed the gauge and refresh the threshold. The return values of Take and TakeInEvent then no longer matter to the scan. The comments in the header and in ReportHeld should say plainly that no cycle is dropped for what the gauge measures later.

In Step, the noise branch now runs only when not in a swing. During a swing the old code called noise.Pass(), and I am dropping that call along with the rest. I need to check in the gauge what Pass did. If it only served the loud and doubt tracking, removing it is fine. If it advanced group state the gauge relies on, it has to stay. The other edge cases follow from the removal. PendingCycleTick is bounded only by the open or held cycle. FinishCycles just closes the open cycle and reports the held one. QuietRunMayStart no longer waits on a doubt list.

The tests have to move with the contract. The growth test should still demand that every current is found, as a row within 2 ms of its peak. On white and low-passed noise it should allow nothing else beyond the span after the change, since extra rows inside that span are now the expected price. 1/f noise stays held to at most two extra rows per record.

The gauge's own tracking test should keep its 15% bound one span after any change, with factors from 1/100 to 100. It is worth drawing a good share of factors near the growth test's bound of about 2 to 2.5, because that is where a lagging measure would let the most extra cycles through.